The main window does not behave the way desktop users expect, and there are three problems. First, dropping a data file from a file manager can be accepted as a move, so the user's original file can disappear from where it was. Drops must always be copies. Second, the Open dialog does not start where the user is working. It should open beside the document that is already open, or otherwise in the usual data folder. Third, Exit has no keyboard shortcut. Ctrl+Q should quit the program, and the menu should show that key.

Right now dragEnterEvent accepts any drag that carries a data file while no transfer is running, and it does so with acceptProposedAction. dropEvent does the same. The proposed action comes from the source. If a file manager proposes a move, we accept a move, and the file manager may then delete its copy. There is also no dragMoveEvent override, so Qt's default handling decides what happens while the cursor moves across the window. Nothing in that path forces a copy.

My fix is to require that the drag's possibleActions include Qt::CopyAction. Then I set the drop action to CopyAction explicitly and call accept() instead of acceptProposedAction(). I'll add a dragMoveEvent with the same test so the action stays a copy for the whole drag, and declare it in the header. If a source offers no copy at all, we refuse the drop, because accepting it would mean a move. dropEvent checks again and returns early in that case. It still defers opening the file through QTimer::singleShot, because the question dialog and the load run their own event loops.

For the Open dialog, fileOpen just calls prompter_->openFileName, and the prompter has no idea where the dialog should start. I'll give Prompter a stored folder, set through setOpenFolder and read back through openFolder. fileOpen sets it before asking. If the active document has a file and a non-empty pathName, the folder is the absolute path of that file's directory. Otherwise it is dataFolder(). The prompter is a test seam, so keeping the folder there lets a recording prompter see the choice without opening a real dialog. The default openFileName implementation still needs a look to make sure it actually uses the stored folder.

For Exit, the action table already has a shortcut column. I'll put "Ctrl+Q" in it and add the tab-separated hint to the menu text. The translation catalogues probably need the new source string.

Tests should cover several cases. A mime drop offering only a move is refused. A drop offering move and copy ends as a copy, and the source file still exists. The open folder follows the open document, and falls back to the data folder when there is none. Ctrl+Q closes the frame.